When a password-protected entry can't be extracted, whether because the user typed the wrong password or cancelled the password dialog, the user is told the file is corrupted ("ファイルが壊れています。"). That is misleading. The message should say what actually happened: either a wrong password was given or no password was entered.

Today the password test expects the same corruption message for plain.txt whether the dialog returned a wrong password or was cancelled. This happens even though the watcher already records ZipStatus::WrongPassword and the summary counts one damaged file. The status reaching the user-facing message probably collapses into the generic "broken file" text somewhere in the reporting path. That path still needs a look to find where the status is mapped to a message. I want to keep the shared status and the damagedCount of 1, since callers and the end-of-extraction summary rely on them. I only want to split the per-file message by cause.

In the test, the `answer` parameter tells the two cases apart. When it holds a password, the expected message is "パスワードが違います。". When it is empty (the user cancelled), the expected message is "パスワードが入力されませんでした。". The summary line "展開終了\n不正ファイル数 1" stays the same. The existing checks also stay: the file tree is unchanged and no password is remembered. They should keep pinning the fact that nothing is written in either case.